The 64-bit comba basecase multiply and square entry points accept any pointers and lengths without checking. A call with a zero-length operand, or an output buffer that overlaps an input, silently produces garbage. Debug builds should catch these misuses at the call site, as the other multiplication kernels are meant to.

Today qmb_MULB_c64i_mulB and qmb_MULB_c64i_sqrB go straight into dispatch. For equal small sizes that means indexing unrolled_mul[na - 1] or unrolled_sqr[n - 1]. With a length of zero, na - 1 wraps and the table index is wild. If R overlaps A or B, the column-wise accumulation overwrites input words it still has to read. Neither case is diagnosed. I'll use the project's QM_ASSERT with QM_OVERLAP from the contract header, the same checks the sibling 32-bit basecase and Karatsuba wrappers use. Preconditions stay in one consistent form, and release builds pay nothing. Silently handling zero lengths would be the other route, but that hides caller bugs.

For mulB the checks are na >= 1 and nb >= 1, and R's na + nb words must be disjoint from A's na words and from B's nb words. For sqrB they are n >= 1, and R's 2n words must be disjoint from A's n words. I don't allow R == A here, because unlike the smul kernels a product cannot be computed in place. elmB needs a look on its own, though its body is in this file too. Callers such as the BIh set_mul and set_sqr paths pass a separate destination, so they should not trip the checks. Tests in debug mode should confirm that a length of zero and an overlapping R both trigger the assert, and that valid calls still pass.